When a sale row's first side-dish (contorno) cell is empty but a later one is filled, the later side dish slides into the first position. Each side dish should keep its own column, so a row with an empty first side dish shows no side dishes on the ticket.

Right now `LineFromRow` walks `kColContorno1` through `kColContorno3` and appends only the non-empty cells to `l.contornos`. That drops each entry's column position, so a row with only the second or third cell filled looks exactly like a row with only the first filled. Downstream code cannot tell the difference. I want to keep every cell, empty or not, so the list index matches the column. Then I trim empty entries off the end. A row with no side dishes still gives an empty list, and a row with only the first filled still gives a single entry. Trimming is better than always keeping three fixed slots, because it keeps the short cases looking the way they do today.

Empty strings can now sit at the front or in the middle of `contornos`. So the ticket-building code, and anything else that reads `contornos`, still needs a look. It has to treat an empty first entry as "no side dishes" instead of printing blanks or the later entries. Tests should cover these cases. An empty first cell with the second filled keeps the empty string at index 0. An empty middle cell is preserved. Trailing empties are removed. All three empty gives an empty list.